The header for the BBS listing tool exposes more than it should. It declares the routine that prints the listing, but only the implementation file uses that routine. The BBS definitions header also carries MediaPresent value constants that nothing appears to read. I want both headers cut down to what other code needs, so readers aren't misled about what is public. The tool's output and exit status must stay exactly as they are: the listing, the "would start" summary, and the out-of-resources status when a line cannot be printed whole.

Right now `PrintBbsListing` is declared in the header, and its contract is documented there: `count` entries, a null table when count is 0, and `EFI_OUT_OF_RESOURCES` when a line could not be printed whole. The definition sits at the end of the `mg` namespace, after `ReadDescription`. That puts it below `ListBbsTable`, which is probably its only caller. So the header declaration is what lets that call compile. If I drop the declaration without doing anything else, the call no longer resolves.

I could leave a forward declaration inside the implementation file. But then the declaration and the definition would sit far apart for no reason. Instead I'll move the definition up, just after `PrintRow` and before `ListBbsTable`, so it is defined before it is used. The doc comment moves onto the definition, reworded to drop "Prints" and to join its two sentences with a semicolon. The body stays as it is: the header lines, the loop that skips `BBS_IGNORE_ENTRY` rows, the per-class `FirstEligibleEntry` summary, and the status taken from `out.failures`.

Before removing the declaration, I still need to check that no test or other translation unit calls `PrintBbsListing` through the header. If something does, that caller needs another route first. The same applies to `BBS_MEDIA_NONE`, `BBS_MEDIA_UNKNOWN` and `BBS_MEDIA_BOOTABLE`. I'll search the project before deleting them. `PrintRow` probably decodes media presence through `BBS_STATUS_MEDIA_SHIFT` and `BBS_STATUS_MEDIA_MASK` rather than by name, but I should confirm that. The mask and shift themselves stay. A test should confirm that the listing is byte-for-byte unchanged for a table that has ignored entries. It should also cover a count of 0 with a null table, which should print only the headers and "none" for every class. Finally, it should check that the out-of-resources status still comes back when an output line fails.